On Windows, game controllers do nothing. On Linux, SDL-read pads already move, rotate and pause pieces. Windows players with an Xbox-style controller should get the same play: the d-pad and left stick move the piece, A, B and Y rotate, and Start pauses. The stick must behave exactly as on Linux, including its dead zone, and an idle game with no controller should not keep polling busily.

Today the pad logic starts from a PadReading: the d-pad, A, B, Y and Start flags plus stick x and y. padBindings turns that into key bindings, honouring stickDeadZone. Only the SDL path fills a PadReading, so Windows has no way in. Rather than writing a second mapping for Windows, I'll convert an XINPUT_GAMEPAD's button word and left thumb values into a PadReading. padBindings then does all the interpretation, and the two platforms cannot drift apart. The conversion uses plain integers rather than XInput types, so it builds and is testable everywhere. The win32 side only polls and calls it.

The subtle part is y. XInput's y grows upward and the screen's grows downward, so it must be negated. Negating INT16_MIN in int16 would wrap, turning full-down into up. I widen to int32 and map -32768 to 32767. A test should pin this down: stick up-left with A and Start, fully down with B and Y, and d-pad right with the stick resting inside the dead zone. Polling runs every 10 ms while a controller is connected and every second while none is.